An SM2 public key taken from an X.509 certificate should behave like an SM2 key loaded on its own: it should report the SM2 type and use the system's SM2 method. This matters because the server's encryption key in the key exchange comes from its certificate. A premaster secret encrypted with that key must decrypt correctly with the matching private key when the stock openssl tool does the decryption.

The existing KeysReachTheSystemsMethod test shows that keys loaded directly end up on the system's SM2 method. Nothing yet checks keys that come out of a certificate, which is where the server's encryption key lives in the key exchange. A certificate's key is decoded through the X509_PUBKEY path rather than a plain key read, so it may skip whatever hook attaches the system method. If it does, it could come back without the SM2 id or run through a different method, and encrypting the premaster secret could fail or not interoperate. I need to check the key-loading code and make sure certificate decoding hits the same attachment point. I would rather fix it there, once, than patch the key each time in the handshake.

The test makes a self-signed certificate with openssl req, using the existing key, -sm3 and the distinguishing-ID option in kDistId. It reads the certificate back and takes X509_get0_pubkey. It then asserts three things. The key id is EVP_PKEY_SM2. Decrypting junk with this public-only key gives -1, which is probably the same probe the existing test uses to show the system method is in charge, so the error queue must be cleared afterwards. Finally, a 48-byte premaster-sized buffer encrypted with pkey_encrypt on the certificate key must come back unchanged from openssl pkeyutl -decrypt with key.pem, which pins down real interoperability and not just method identity.